When `Connection::create_channel()` is suspended waiting for the engine to open a channel, the connection's core can be reassigned in the meantime. The returned `Channel` can then end up tied to a different core than the engine that opened it. A channel should always stay bound to the core that created it.

Today `create_channel()` reads `core_` twice. It reads it once to reach `engine->call` and start the open, then again after the `co_await` to build the `ChannelHandle`. The coroutine gives up control at the await, so anything that reassigns `core_` meanwhile (probably a reconnect or a move of the `Connection`) changes what the second read sees. The channel state then comes from one engine while the handle holds a pointer to another core, or to a null or moved-from one. The `this` pointer itself may also be gone by then if the `Connection` was moved.

The simplest fix is to copy the shared pointer into a local before awaiting and use only that copy afterwards. Moving it into the `ChannelHandle` at the end avoids an extra refcount bump. This pins the core's lifetime for the whole call, which matters because the engine runs the open asynchronously. A test should reassign the connection's core while `open_channel` is pending, then check that the channel's handle still refers to the original core.